When the kept answers from an earlier run cannot be used (the file is empty, cut short, belongs to another lesson, cannot be read, is too large, or the record cannot be written), the start only says so and leaves the file where it is. The new run then keeps its own answers under that same name and replaces it, so the earlier answers are lost. A pipe or folder in that place stops keeping altogether. The earlier answers should be moved whole to a free numbered name the teacher can find, and the student told where. The start's clean-up of leftover temporaries should no longer delete a teacher's hidden backup that merely looks like one.

Today the start reads the kept answers file, TARVO.pazeni-otgovori in the tests. If it cannot turn it into a record, it shows a message that begins "Запазените отговори от предишен урок … не са използвани:" with a reason, and leaves the file untouched. The test for this checks that the folder afterwards holds only the kept file and the config. That looks careful, but it ignores what happens next. The answer keeper writes to the same usual name as soon as the student types, so the first tick replaces the earlier run's bytes. The same loss happens when the record cannot be written because the disk is too full. The earlier answers sit in the kept file, and this run's keeping overwrites them. When a pipe or folder holds the name, the replacement code refuses it, and this run keeps nothing.

I want the start to move an unusable regular file aside to the first free name of the form name.2, name.3 and so on, byte for byte, and to say so. The message ends with "Те са преместени във файла TARVO.pazeni-otgovori.2, където учителят ще ги намери." Moving is better than copying. A copy of a 2 GiB sparse file would read the very bytes the size check refuses to read, and a rename keeps the file whole. The rename must never replace what already stands at the numbered name, because an earlier start may have set answers aside there. So it uses renameat2 with RENAME_NOREPLACE. On file systems without that, it falls back to link and then unlink, and without hard links, to an lstat just before a plain rename. On EEXIST the search moves on to the next number.

A pipe or folder at the usual name holds no answers, so there is nothing to move. Instead this run keeps under the first free numbered name and tells the student: "Докато урокът тече, те се пазят във файла TARVO.pazeni-otgovori.2." For that the answer keeper needs a name of its own, set at start-up in Form_Load from whatever the start chooses. If no name can be found, keeping is switched off. A link is a separate case. It is still never read, and the message stays "това е символна връзка, а не файл". Keeping then replaces the link itself and leaves its target alone. A file this user cannot read is set aside unread, and so is the oversized one, which moves to .2 intact. Leaving the program through "Изход" writes the record and removes only the name this run kept under, never the set-aside file.

The leftover-temporaries clean-up has a similar weakness. It removes any regular file named "." + one of our names + "." + six letters or digits. A teacher's ".TARVO_01.TXT.copy01" fits that pattern. I am giving temporaries a mark of their own, ".zorvik-tmp-", before the six characters, both where replacements name them and where the start matches them. The accepted own names must now also include numbered kept names, such as ".TARVO.pazeni-otgovori.3.zorvik-tmp-…" and the numbered companion ".kod.otgovori.2@…". Those probably need a look in the predicate the start passes in.

The tests should pin down each case. For every bad kind, exactly one message appears. The planted bytes end up at .2, or at .3 when .2 is already taken, and the earlier .2 is unchanged. This run's keeping lands at the usual name, or at the numbered name when a pipe or folder is in the way. After Изход the record is right and only this run's kept file is gone. The link test checks that the target is untouched. The disk-full test uses a file size limit. The unreadable-file test has to run as a non-root user. The clean-up test lists marked names that are removed, and near misses that stay: a wrong length, a wrong lesson, a missing mark, a directory.

The crash test for the 2 GiB file changes with this. It now expects the original name to be gone and .2 to have the full size.